Lines about files the terminal pushes over the link go straight to the one global message window, so they cannot be routed elsewhere or captured in a test. The received-file log should write to whichever message destination the program gives it, the way the job hosts now do.

Today ReceivedFileLog is built from the connection name alone. PostLine then probably hands each line to a global message-window function, the same kind of call GuiJobHost is moving away from. The log therefore has no say in where its lines go. I'll have it take a MessageSink reference alongside the connection name and keep it as a member. I prefer a reference to a nullable pointer with a do-nothing fallback, which is what CFileTreeCtrl gets. The log is always created by the document, and the document always has a program whose messages() it can pass. The sink must outlive the log. The log can be torn down on the reaper's thread, so the program's sink is declared before the reaper.

In the header I forward-declare MessageSink; the source file will need message_sink.h and PostLine switched to messages.Log. LogIncomingFiles gains a messages parameter. Both OnNewDocument and InstallLink pass program.messages(). A test should hand the log a recording sink, call IncomingFileStored and IncomingFileKept, and check that their lines land in that sink.